The editor already owns a list menu, but it offers nothing for markup. When I type '<' I'd like a popup of known element names. When I type a blank inside a start tag I'd like a popup of that element's attributes. Picking an entry should fill in only the part I haven't typed yet. Element and attribute data should come from a per-editor table so different markup languages can be supported.

The editor class exposes the owned list menu through ListMenu(), and it already has HideListMenu and AutoPopupAfterSpace, so the popup machinery partly exists. What's missing is a source of items and the logic to show the menu and commit a selection. I'm adding a public ElementTable: a QStringList where each row is an element name, then '=', then its attributes separated by '&'. GetListMenuItems looks backward from the caret. After a '<' it returns every element name. After a blank inside a start tag it finds the element name and returns that row's attributes. Otherwise it returns an empty list, so no popup appears. ShowListMenu places the list one row below the caret, at its column, sized 300 by 100 pixels and unfiltered. ListMenuSelect inserts the chosen entry, or only the untyped part if the user kept typing into the text.

I'm keeping CreateListMenu and PopupListMenu private, so callers can't call them directly, though they can still show the list through the public ShowListMenu. Edge cases to handle: a '<' that starts a closing tag, an element not in the table, and a blank inside an attribute value. AutoPopupAfterSpace probably needs to call PopupListMenu. Tests should pin down the item lists for each context and the untyped-suffix insertion.